Another program, such as the sqlcipher shell, can hold the log database's lock. When that happens, clearing all credits and deleting a QSO in the hunter, listener and activation windows should wait once for the lock, showing the busy pointer, and then report that another program holds it. The wait must end before any message box appears, and nothing should be stored.

ClearAllCredits asks for confirmation and then runs the UPDATE that sets credito to 'N' on tabellaqsohunter through LogsConnection(). If that fails, it shows lastError() in a message. Nothing ties that statement to a window, so the user gets no busy feedback while the database waits on a lock held by another program. The delete lambdas in FormHunter, FormSwl and FormAttivatore have the same problem. I'm adding a QWidget* window parameter to ClearAllCredits and updating its declaration and both on_Cmdreset_clicked callers. Inside a block, I create a scoped CommandLockWait on the connection and window, run the UPDATE there, and keep only whether it succeeded. The guard is destroyed before the error prompt, so the busy pointer and the wait never overlap the message.

The delete lambdas get the same scoped guard around DeleteLogQso or DeleteActivationQso, capturing this. The test should hold BEGIN IMMEDIATE and BEGIN EXCLUSIVE from a second program and run each command, including "credits cleared". It should check that the command waits once rather than once per statement, that it names the other program, and that the rows are unchanged.